Running out of memory while loading or indexing an XML document kills the whole process today. The record index calls abort when it cannot grow, and a load that cannot allocate throws out of LoadFile. Callers also cannot cap how large a file they will read or write, apart from the built-in offset limit. A load or parse that hits a memory wall should fail like any other unreadable file, with a file_error in the log and the caller's flags untouched. Callers should be able to pass an optional byte limit that refuses longer files and stops writes that would pass it.

Right now `XmlRecordArray::Resize` reallocates each segment and calls `std::abort` if `realloc` returns null. `ParseDocument` loops on `Resize` until the capacity is reached, so a large document on a tight machine ends the program. `LoadFile` has no guard either: an allocation failure while reading into the output string escapes as `std::bad_alloc`. The only size check is in `OpenFile`, which refuses files over `INT_MAX - 1` because offsets are `int`.

I'll have `Resize` return false when a segment fails to grow instead of aborting. When an earlier segment did grow and only the last one failed, capacity should reflect just the segments that are now full. `GrowRecords` also returns a bool, and `ParseElements` returns -1 when the index cannot grow. `ParseDocument` then falls back to a new `IndexNothing` path, the same outcome as a document too long for the offsets. There is one exception. If not even record 0 exists, there is nowhere to record a result, so throwing `bad_alloc` there is the honest choice. Any `bad_alloc` from inside parsing also ends in `IndexNothing`. Other callers of `GrowRecords`, probably the element-insertion paths, still need a look so they handle a false return.

For files, I'll add a `sizeLimit` to the text file object and as a defaulted trailing parameter on both `LoadFile` overloads. The default is a new `XML_NO_SIZE_LIMIT` set to `INT64_MAX`, so existing callers behave as before. `OpenFile` compares the file size against the smaller of the limit and `INT_MAX - 1`, and the existing EFBIG mapping gives "File too large". `WriteBlock` refuses a block that would carry `position` past the limit, without writing any of it. `LoadFile` catches `bad_alloc`, releases the output string, logs ENOMEM, and leaves `flags` alone. That catch needs to log without going through the file object, so the message formatting moves out of `ReportFileError` into a free function that both use.

The test should use a 12-byte file with limits 12 and 11. At 12, the load succeeds with the text and the cleared BOM flag. At 11, it fails with empty text, the original flags, and the EFBIG `file_error`. For writing, it should split the content into two writes that both succeed at 12. At 11 the second write should fail and a non-committing close should keep the old file content, with no stray temporary entries left in the directory.